Encrypting a long file runs every chunk through one thread, one chunk at a time, so the cipher and the digest never overlap. Long files should be encrypted faster by overlapping this work across threads. The output container must stay byte-for-byte identical for both the legacy format and format 5.

Today ContainerWriter only exposes the per-chunk path. EncryptChunk and WriteChunk run chunk by chunk, with the digest updated along the way, and each chunk takes its test-seam step. The encryption job wants a pipeline: one side lane runs the cipher on one buffer while the job thread reads, digests and writes another. For that, the writer needs two buffer-sized calls that touch disjoint state. EncryptFullChunks encrypts in place with fileKey_ only. DigestFullChunks feeds either mac_ or dataDigest_, depending on DigestsCipherText(): format 5 MACs the ciphertext and legacy digests the plain text. Keeping those two pieces of state apart is what lets the calls run concurrently. Reusing EncryptChunk would drag in the final-chunk padding and the seam. Both calls refuse any length that is not a multiple of CHUNK_SIZE, so the padded last chunk must still go through EncryptChunk.

The order matters. Legacy digests before encrypting in place, and format 5 MACs after. The reader gets mirror-image DecryptFullChunks and DigestFullChunks calls, and the job passes only chunks-1 chunks to the pipeline. A test should check that a multi-chunk file's container matches the per-chunk output in both formats, and that a one-chunk file skips the pipeline.